The terminal offers no way to choose the remote character set, to turn colours on or off, or to stop the window resizing when the host switches between 80 and 132 columns. These choices are needed and should also be remembered between sessions.

This preferences file already holds the global vt52Mode and terminalFont. It also has helpers that load and save the terminal type and the scrollback size under a settings key using readNumber and writeValue. The new display options need the same treatment. I'm adding three globals with their defaults: showColours true, remoteCharsetChoice 0 (Windows-1252), and fitWindowToColumns true. A loadDisplaySettings and saveDisplaySettings pair uses the new keys declared in the header. I'm keeping these out of saveTerminalSettings so its signature and callers stay as they are. The Terminal Settings dialog's accept can then call the new save after setting the globals.

For loading, each value is read on its own, and a missing or unreadable one keeps whatever the global holds. The charset index is clamped to 0 through 2, because a stored value outside that range could not map to a combo-box entry or a charset. The booleans are stored as 1 or 0 and read back as non-zero. startUp has to call the loader. The test should set all three values through the dialog, press OK, reset the globals, and check that loadDisplaySettings brings back charset 2 with colours and fitting both off.